Several test files declare short, generic helpers in anonymous namespaces inside the same project namespaces, such as a `Case` struct or a one-letter `C` function. If those sources are ever compiled together in one translation unit, the names clash and the tests stop building. The wanted outcome is unchanged tests with names that no longer collide.

The shortened-path test declares a namespace-scope `struct Case` with `path` and `expected` members inside an anonymous namespace in `zk::portmon`. It uses it to build the vector of cases for `KeepsTheDriveAndTheEndWithinTheWidth` and in the loop over it. An anonymous namespace only isolates names per translation unit. If sources are merged, which is probably the concern, this `Case` meets any other `Case` at the same scope. The command-layer test in the same namespace has a different `Case` inside a function body, and the `C` helper there is also at namespace scope. The text tests have a `Case` in `zk::text`.

I am giving each namespace-scope helper a name that says what it holds. Here that name is `ShortPathCase`. This is simpler than wrapping each file in its own nested namespace. The structs that are local to a test body can keep the name `Case`, because their scope already bounds them. Only the type name changes. The fields, the cases, the expectations, and the `kShortPathChars` bound stay exactly as they are. The check is simply that everything still builds and every existing expectation still passes.